After picking a long-edge limit in the compression panel, leaving for image markup and coming back should still show the chosen segment as selected, checked and drawn in navy, with the other three segments in pale gray. A mismatch between the stored setting and what the panel shows misleads the user about how images will be compressed.

The stored setting survives the round trip. After clicking the last max-dimension segment, `hookup->compressionSettings().maxDimension` reads `longEdge800`. The risk is in what the panel shows when `switchWorkspace` brings the compression workspace back. The checked flag and the painted background of each `CompressionButton` are probably updated separately. On re-entry the panel may restore one without the other, or reset the styles to defaults. The user would then see a gray segment that is really active, or a navy one that is not. I still need to look at how the panel refreshes its segments when it is shown again. It should take both the checked state and the style from the current settings, not rely on state left over from the last click.

The test should not stop at the stored value. It re-enters the workspace and calls `QCoreApplication::processEvents()` so any deferred refresh runs. It requires exactly four segments. For each index it checks `isChecked()` and `style().background`: only the last segment is checked and navy, and the other three are unchecked and `AppTheme::paleGray()`. That catches drift in either direction.